The learner's own phrases, the ones they add on the phrases page, are left out of backups. The daily backup saves progress and the custom word list but not the phrases, and restoring a backup never touches them. So a learner who restores can lose phrases, or end up with phrases that don't match the restored state. Phrases should be treated like the custom word list: copied into each daily backup, saved with the current files before a restore, and put back, or removed if the backup has none, when a backup is restored.

The store works from a fixed list of data file names, `kDataFiles`, which holds `app_data.json`, `user_custom.json` and `review_log.jsonl`. `back_up_daily` copies those files into a folder named for the UTC day. `restore_backup` first saves the current files into a folder named with a timestamp, then puts the backup's files in place. The existing restore test shows what happens to a file the backup lacks. An old backup without a custom list leaves no `user_custom.json` behind after the restore. `user_phrases.json` is not on the list, so it is neither copied nor restored. That one missing name is the whole cause.

The code itself offers a second model. The comment next to the list says a backup without a review history leaves the current history alone when restored, because that history records practice that really took place. I don't want phrases to follow that rule. Phrases are state the learner edits, just like the custom word list. If they survived the restore of an older backup, the result would mix two points in time. Nothing is lost by removing them, because the pre-restore snapshot holds them and restoring that snapshot brings them back. So I add `user_phrases.json` to `kDataFiles` and give it the same handling as `user_custom.json`. I put it before `review_log.jsonl`, which keeps the files with plain copy semantics together. The array size goes from 3 to 4.

I still need to check a few places. The review-log special case may be keyed on the name or on a position in the list, and moving it to a new position must not break that. Any other code that walks `kDataFiles` or hardcodes its length needs a look. Each backup should also contain exactly the files that exist in the data folder, with a missing phrases file simply skipped.

The tests should pin down three things. First, a daily backup copies `user_phrases.json` byte for byte; I'll use a realistic JSON array like the one the page writes. Second, restoring a backup that has no phrases removes the current phrases file, matching how the custom list is handled. Third, restoring the timestamped pre-restore snapshot brings back the exact phrases content. Together these show that a learner who restores the wrong backup can always undo it without losing phrases.